Moving the cursor with left, right, ctrl+left or ctrl+right inside one very long line of a text area should cost about as much as the wrapped row the cursor sits on, not the whole line, so that editing a line of tens of thousands of bytes stays responsive. The speed-up must not change behaviour. Every move has to land exactly where it lands today, including around tabs, CJK text, combining accents, flags, skin-tone emoji and long unbroken words that wrap mid-word.

Today a cursor move in the text area probably finds grapheme clusters and word boundaries by scanning its line from the beginning, so each key press on a huge line costs time in proportion to the whole line. Wrapping already records where each row starts, and rows probably break only at cluster boundaries. So I can start the scan at the start of the cursor's wrapped row instead. An area that has never been laid out has no rows, and it should keep scanning the whole line. That gives me a natural reference: the same text, once wrapped and once never laid out, must agree after every move. The risky cases are moves that cross a row start. Ctrl+left at the start of a row has to reach back into the previous row. A word like "wordwithoutbreaks" at width 5 is split across rows, yet a word move must still treat it as one word. The end offset of the line, and offsets that fall inside a multi-byte cluster, also need care.

For the test I add a small key helper to WrapProbe that builds a termui::Key with a given name and passes it to on_key. The test builds a line of at least 20000 bytes from a seeded random mix of awkward pieces and lays one copy out at widths 5, 13 and 80. At each width it drives 2000 random offsets and moves through both copies. It checks that the copies agree after set_cursor_offset and again after each move.